The Python module exposes most of the native manager but none of its sketch operations. Today there is no way from Python to call `create_sketch`, `commit_sketch`, `restore_plane`, `restore_sketch` or `_build_sketch_comp`, so sketch editing, committing and session restore cannot use the native manager. These should be callable with the same argument names and defaults as the rest of the API. The sketch manager passed in should be any object that offers `get_all_shape_ids` and `get_shape`, and its records may be plain Python objects. Undo maps should work as either a `State` or a plain dict.

The core class already has, or is getting, the sketch methods. `commit_sketch` and `restore_sketch` take a `SketchSource&`, which is an abstract reader with two methods: `get_all_shape_ids` and `get_shape`. Nothing on the Python side can produce one yet. The binding for `_collect_snapshots` already does the "State or dict" dance inline. It writes straight into a `State` when given one. Otherwise it fills a local `State` and copies each entry into the caller's mapping through `snapshot_or_none`.

I'll add a small `SketchSource` subclass that holds a `pyb::object` and forwards both calls. I want duck typing here, not a requirement for some particular class. The Python sketch manager and any test double only need those two methods, and the interface comment says the manager never writes to it. `get_all_shape_ids` must yield strings. I'll check each item with `PyUnicode_Check` and raise a `TypeError` that names the offending type, so the error is clear and doesn't come from a cast. `get_shape` may return None, which becomes a null pointer, matching "Null when there is no such record". A real `ManagedShape` is cast through directly. Anything else is read field by field: shape, shape_type, name, color, properties, components and parent_id, using the existing converters `shape_from_py`, `record_from_py` and `optional_str`.

Components recurse, and a hand-built record could contain itself. I'll keep a path of the `PyObject*` currently being built, push before reading and pop after. A record that shows up again on its own path raises a `ValueError`. Because it is a path and not a visited set, a subrecord shared by two siblings is still allowed and is simply copied twice. Components that come back null (None entries) are skipped rather than stored.

For the state arguments I'll pull the existing inline logic into a `with_state` helper that calls a filler with a `State*`. It passes null for None, passes the caller's `State` directly, and otherwise collects into a local map and copies into the dict. Since the helper now reads None as "no map", `_collect_snapshots` must reject None itself to keep requiring an output. It will raise a `TypeError` saying out must be a mapping. `_build_sketch_comp` is different because a single call fills both before and after. Nesting two helpers around one call is awkward, so there I'll fill two local maps, passing null for whichever argument is None. Then a small `put` copies each local map out: into a `State` via `set`, or into a dict via `snapshot_or_none`.

The other bindings are thin wrappers. They take optional names through `optional_name` and properties through `record_from_py`. The defaults follow the header: `DEFAULT_PLANE_COLOR` for `create_sketch` and `restore_plane`, and `DEFAULT_SHAPE_COLOR` for `restore_sketch`. Alongside this, the header gains `SketchSource`, the new method declarations and `names_epoch`. `recompute_parent` is factored out of `_update_component_shape` so the sketch code can reuse the per-type recompute.

Tests should pin down several cases:
- `commit_sketch` with a plain Python object whose records are simple namespaces.
- A non-string id raising `TypeError`.
- A self-containing record raising `ValueError`, while a shared subrecord passes.
- `get_shape` returning None.
- `_collect_snapshots` with None raising `TypeError`, and still filling both a `State` and a dict.
- `_build_sketch_comp` with each output given as None, a dict and a `State`, checking that the two maps come out as the single call filled them.